When the ink-keys file cannot be written because its path is a symbolic link that the writer refuses to follow, the log only says "inkkeys file not saved" with a bare error number. The log should state plainly that a link was refused. Other failures should keep their current message, so operators can tell the two causes apart.

Today InkKeyWriter::writeInkKeys calls platform::writeFile. On failure it logs "inkkeys file not saved: <path> error <n>" using platform::lastError() and returns false. The writer now probably refuses to follow a link at the target path. When it does, the error is ELOOP, and the operator sees only a number. The other output writers are getting a "refused link <path>" line for ELOOP: the console text writer, the whole-file writer, the config writer and the status file. The ink-keys message should match them.

I read lastError() once into a local before building any text, so nothing in between can change errno. If it is ELOOP I log "refused link " + path. Otherwise I keep the old formatted message with the same error value. The function still returns false either way, and the retry delay still starts only after a file reaches Solvane. I need to include <cerrno> for ELOOP. A test should point the ink-keys path at a symlink and expect the refused-link line. It should also check that a missing folder still gives the old message with its error number.